The platform layer still uses names carried over from an older toolkit. Message boxes use MsgDlgType, MsgButtons, MsgResult, MessageDlg and ShowMessage. The printer is reached through TPrinter and Printer(), the canvas is TCanvas, and there are DeleteFile and ForceDirectories. The T prefixes and the clipped abbreviations make the code harder to read. Some names are easy to confuse, with a function and a type sharing the same word, or a name clashing with well-known system calls. The wanted outcome is descriptive, plainly worded names across the platform API and everything that uses it, including the tests. Behaviour must not change.

The platform header declares three enums for message boxes: MsgDlgType with Plain, Information, Warning, Error and Confirmation, MsgButtons with Ok and YesNo, and MsgResult with None, Ok, Yes and No. It also declares the functions MessageDlg and ShowMessage. The printer and canvas types carry T prefixes, and the printer is obtained from a free function called Printer(). File helpers are named DeleteFile and ForceDirectories. None of these names describe the thing in the project's own vocabulary. DeleteFile is also the name of a well-known Win32 API function, so it reads ambiguously. Printer() as a function makes it awkward to use Printer as a type name.

I am doing a pure rename, with no behaviour change. The enums become MessageKind, MessageButtons and MessageResult, with the same enumerators in the same order. MessageDlg becomes ShowMessageBox and ShowMessage becomes ShowPlainMessage. TPrinter becomes Printer, and the accessor becomes DefaultPrinter() so it does not collide with the type. TCanvas becomes Canvas. DeleteFile becomes RemoveFile and ForceDirectories becomes CreateFolderPath.

I considered keeping the old names as aliases next to the new ones. That would leave two vocabularies in the code with nothing to push callers toward either. The project is small enough to rename every use in one pass, and the compiler will catch any I miss.

Some things stay exactly as they are. The MessageRequest field names Type, Buttons and Default remain, along with their defaults: Plain, Ok, and None, where None means the first button. DialogLayer::Message keeps its signature apart from the return type. CaptionOf keeps returning "Information", "Warning", "Error" and "Confirm" for the typed kinds. The Qt layer's mapping from kinds to icons, and from Yes/No/Ok to results, does not change.

The Printer type's Canvas() member keeps its name. A method called Canvas returning a Canvas& is legal. Inside the class it may need the type written as platform::Canvas or declared before the member, so that is worth checking.

Several places have to follow the rename:
- the dialog header and the Qt implementation;
- the ScriptedDialogs test helper, which probably stores Answers as MessageResult values;
- the printer and canvas declarations and their callers in the print path;
- every call site in the application code that shows a confirmation or error box, prints a note, deletes a note file or creates folders.

The note-window tests need the same treatment. Their using-declarations switch to MessageKind and MessageResult. The Error, Ok, YesNo and Confirmation checks use the new enums. The scripted answers pushed for the delete confirmation become MessageResult::No, None and Yes. The page-break tests reach the printer through DefaultPrinter() and hold it as platform::Printer& and platform::Canvas&.

As for tests, the existing ones already pin down what matters, and they only need their spelling updated:
- delete asks first, and only Yes removes the file;
- Enter defaults to No in the right-click delete;
- failed saves and failed deletes show an Error box with an Ok button and the exact message text;
- typed boxes carry the expected captions.

If all of these pass unchanged apart from the names, the rename has kept behaviour intact.